When the data under a grid is refreshed without the user asking, for example by a background re-read, the grid loses the user's place. The selected rows are cleared or point at different records, and the view jumps away from where the user had scrolled. After such a refresh the same records should still be selected and the scroll position should stay where it was. Otherwise quiet refreshes interrupt work.

Today nothing in the grid link keeps the view across a change of rows. The result set's refresh keeps the current record by its key fields, but that covers only the current record, not the grid's multi-row selection or the scroll bars. Row indexes are useless once rows are re-read, because records can be added, removed or reordered. So I will identify selected rows by the values of caller-given key fields, read through the data set's fieldIndex and valueAt. I will record those keys and both scroll bar values, run the change as a callback, then find the rows whose keys match and select them across every column. I use one selection with ClearAndSelect so stale picks go away. Last I restore both scroll values.

Taking the change as a function keeps the before and after together in one place. It fits the new quiet background read, whose rows are applied later through refreshWith. Edge cases: with nothing selected I skip the scan, and a record that vanished simply drops out of the selection. A test should select rows, reorder or insert rows through a refresh, and then check that the same keyed records are selected and the scroll values are unchanged.